The maintenance plan record today carries only its identity, priority, planned times, a control type, an alert list and a save timestamp. A plan's full definition cannot be read or written through it: whether it is analytic or a group, the period and counter cycle that make it due, whether it deactivates after a real maintenance, and the tasks, materials, equipment and services its orders are built from. Code that generates orders from a plan needs all of this. The record should carry it, and the control-type comment should explain which values apply to which kind of plan.

The plan record is declared through the field macro, which lists Linha, the searchable pointers, PonteiroPrioridade, TempoPrevisto, TempoPrevistoEmHoras, TipoControle, ListaAlerta and DmaHmsGravacao. It exposes only the alert list through ZQ_ACESSO_LISTA, plus a const GetAlerta helper. The comment says TipoControle means due by date, by counter, by both or by either, but nothing in the record says which date period or which counter cycle applies. It also does not say whether the plan is analytic at all. So a consumer can see how due-ness is decided but not the inputs it depends on, and it cannot see what work a plan produces.

I add the scalar fields first. Tipo tells an analytic plan (1 or 2) from a group (0). PonteiroTipoPeriodo is the date period and ContadorCicloManutencao is the counter cycle. InativarAposRealManut records whether the plan turns itself off after a real maintenance. I rewrite the comment so it is clear that TipoControle applies to type-1 plans, and that the counter cycle is in the unit of the resource's counter, not hours. Without that, someone may compare it with TempoPrevistoEmHoras.

For the contents I add two small records. The plan task has a Linha key and a PonteiroTarefa that points at the task definition. The plan component has Linha, PosicaoProduto, TipoProdutoServico, Quantidade and Complemento. Alongside this, the task component is gaining a TipoComponente drawn from a new enum of material, equipment and service kinds. That suggests a plan could also use one component list tagged by kind. I choose three lists instead: ListaMaterial, ListaEquipamento and ListaServico, all of the one component type. The kind is then fixed by the list a row sits in, so order generation can walk each kind directly. Material, equipment and service rows share the same shape, so one record type covers all three. I also include the task header, which is probably where the component-kind enum and the task records that plan tasks refer to live.

The plan component keeps its own TipoProdutoServico byte, with 'S' marking a service. That is a character code, not the 1/2/3 values of the new enum, and I must not mix the two. A row in ListaServico should normally carry 'S'. Whether anything enforces that still needs a look in the code that fills the lists. The new fields go partly in the middle of the field list: Tipo sits before TipoControle, and the other three follow it. If the macro order drives any persisted or wire layout, then existing stored plans and readers need checking, and I should confirm how the registry treats field order.

Other places probably need updating too: whatever loads plans from storage, and whatever turns a plan into orders. Both must fill and read the new lists and fields. The existing alert list and GetAlerta accessor stay as they are, so current callers should be unaffected apart from any layout concern.

A test should build a plan with each new scalar set and with rows in all four lists, then round-trip it through the registry. It should check that every value survives and that the material, equipment and service rows stay in their own lists, even though they share a type. It should also check that a freshly built plan has zero or false defaults and empty lists, and that the new access helpers return the rows in order by index.